When the sending ledger has a line the program cannot read, a mailing should stop before any message goes out. It should exit with an error naming the ledger file and the line. Carrying on with a guess about who already has the message could mail someone twice.

The send run relies on the ledger to know who has already been mailed or handed over. If one line is damaged and the run skips it or treats it as empty, it could send the survey again to an address that already has it. Failing is the only honest choice. I still need to check that the ledger is read, and a bad line reported, before the first delivery rather than partway through. I also want the error to carry the ledger's path and ", line N" so the user can find and fix the line.

The test writes a one-line ledger the reader should reject; probably the state word is what makes it unreadable. It runs a mailing for a single recipient and asserts three things: exit code 1, the error naming the ledger path with ", line 1", and an empty Outbox maildir, so nothing was sent.